Opening a very large file freezes the editor. While the file is read, decoded and laid into the editor, the window does not repaint. Nothing shows how far along the open is, and Esc cannot stop it. On a big page the user can wait a long time looking at a dead window with no way out.

Opening such a file should keep the window alive. It should show progress and let the user cancel with Esc or a button. Anything the user types or clicks in the meantime should not run against a half-built document.

Today openDocumentFile does all the work on the GUI thread, under a BusyPointer. It reads the bytes with documentfile::readBytes. Then it either lets documentfile::examine decide the page can be decoded in pieces, or it decodes the whole thing into a QString. Only after the error switch does it create the DocumentWindow and call pane->setText, and that setText lays the text into the pane's own QTextDocument. showDocument comes last. Every step blocks the event loop, so paint, Esc and the status bar are all starved for the whole open. Layout then also happens at whatever width the pane has before it is shown, and happens again once it is shown.

The EditorPane side is what makes a fix possible. setText now builds a fresh QTextDocument through a static fillDocument that can run in any thread and takes a progress callback able to stop it. The pane then takes that document over with adoptDocument. So the heavy work can happen off-thread in a document nobody is showing yet. I move the read and the fill into a helper, pageload::load. It returns a Page carrying the error, a cancelled flag, format, lineEnds, the document, chunkBreaks and the file size. openDocumentFile then just switches on page.error, bails out on page.cancelled or on a missing document, and adopts the document into the new window's pane.

In loadPage, I first need a DocumentSetup that matches the pane the window will get. I get it from a throwaway probe EditorPane with wrapping set from the settings, so the font, options, margin and chunk limits agree with the pane that adopts the document. Small files, and batch mode, load synchronously on the current thread: a thread and event loop are not worth it there, and batch has no user to press Esc. Files at or over BackgroundOpenBytes run in a QThread::create worker with makeLayouts set, while a local QEventLoop waits on finished. OpeningProgress in the status bar reads the atomic permille. InputHold, now shared with the colour runner instead of private to it, routes Esc to progress.cancel and lets the progress widget's cancel button through. Dispatcher::Hold keeps commands queued. The document must end up owned by the GUI thread, so load takes the owner thread and moves the document there.

There are edge cases. If the nested loop exits while the worker is still running, the application is quitting, so I set cancel and then wait. The worker captures locals by reference, so the wait must always happen before returning. On cancel, held input is dropped rather than replayed, because keys typed at a page that never opened should not land somewhere else. If the page is cancelled or has no document, I still call releaseFreedMemory when the file was large, since the partial document's memory should go back. Showing the document before adopting the text, and flushing LayoutRequest events, means the text is laid out once at its real width.

There are other changes to make alongside this. EditorPane's document signal connections move into connectDocument so they follow an adopted document. A contentsSettled signal replaces listening on the document directly, since the document object now changes under listeners. InputHold moves out of colourrunner into its own unit. Anyone else holding the pane's document pointer probably needs a look.

A test should pin down several things. A small file opens synchronously with the same format, lineEnds and text as before, and is unmodified. A large file opens through the worker with identical content and chunk breaks. Cancelling mid-load returns nullptr, creates no window and drops held keys. Read errors still produce the same failure messages.